Today the only way to find out whether a WH_Data content folder is broken is to start the menu full screen and watch for grey pictures and message boxes. I want the program to check a content folder without opening any display: it should report what it finds and end with a status that tells whether the menu would run cleanly. The report should also be available as JSON for scripts.

The launch options header holds only contentDir, scale, windowed, help and version, so a parsed command line can do nothing except run the menu or show the help or the version. I will add three fields next to them: a bool check, a checkDir string holding the folder given to --check, and a json bool. Keeping checkDir separate from contentDir, instead of writing the --check argument into contentDir, lets the parser reject the case where both are given. It also lets main name the right option when chdir fails. An empty checkDir means falling back to contentDir or the current directory. The header comment needs a line about the new mode.

Around this, the parser needs a Check handler that rejects an empty folder name. It also needs a cross-option pass that rejects --json without --check, and --check DIR together with -C. Then main returns app->CheckContent(json) before any display is set up. Tests should cover bare --check, --check DIR, --check with -C, --json alone, an empty DIR, and each of these conflicts.